Writing a page can land on the wrong target. On Windows, a name like NUL opens a device, and the ledger's name in another letter case is the same file. Writes must refuse both, and the ledger must stay untouched.

Today this header offers `follow_links` and `create_no_follow`. Neither says what stands at a name without following a link, or whether two names lead to one file. So the write path cannot tell a device name or a case variant of the ledger from a fresh file. I am declaring two helpers. `name_kind` looks at the name itself: lstat on POSIX, and a no-access open with the reparse-point flag on Windows. It reports absent as a kind rather than an error. `file_identity` follows links and compares device plus inode, or volume serial plus file index, without reading the file. A dangling link stays the system's error.

Whether the write routine already uses these to refuse still needs a look. The test should pin several things. Writing "NUL" fails with "that is a device, not a file", and `name_kind("NUL")` is device. The two case variants and "keys-books.JSONL" each fail as `exists`. The ledger's content is unchanged, and both spellings share one identity.